When a run writes tags, each file's recorded stamp comes from a separate stat taken before the file is read. If a file is edited between that stat and the read, the stamp can describe a different version of the file than the one that was parsed. The stamp should match the bytes actually read, so that later change checks are reliable.

Today job_run calls note_stamp(path) before route_file whenever FL_THREAD is not set. note_stamp stats the path by itself through stamp_of_path. That stat and the reader's open are two separate moments. A write in between leaves a stamp that belongs to a version the tags were not built from, so a later run may believe the file is unchanged. The readers already fstat the descriptor they open, in open_regular and read_source. I have them report that stat through stamp_note_opened. Then I move the stamp call to after route_file and call note_read_stamp, which uses stamp_of_read_path. This reuses the fstat taken at open time, before any byte is read, and also saves the second stat.

The saved stat is a single slot keyed by path, and it is cleared once used. If the last file opened is not this path, the code falls back to stamp_of_path. This covers readers that never report, files that fail to open, and a nested open of some other file. The threaded path stays as it is, because one global slot would not be sound across threads. A test should change a file between open and read and check that the stamp matches the file as it was opened. Another test should confirm the fallback still stamps files whose reader does not report.